The Terminal benchmark only measures throughput and GUI-thread stalls while bytes stream into a bare Terminal page. It says nothing about how much memory the whole program uses when the display is full. I want it to open the real main dialog on the module simulator with the Terminal tab shown, HEXA mode on, and report the resident size while idle and when the text has reached its limit. It should also check that the next bytes past the limit make the display clear itself, and how long that kept the GUI thread busy. The benchmark should fail if the display does not clear.

Today the benchmark builds a TimingApp and runs a series of streaming passes. It sends 1 MiB in ASCII and HEXA, in both the "window" and "line" sending styles, then sends 6 MiB of HEXA through a window. For each pass it reports speed and the longest GUI-thread stretch, and it always returns 0. That answers "how fast", but not "how big". The page keeps a bounded amount of text, TerminalScreen::kDefaultTextLimit. What matters to a user is the footprint of the whole application when that bound is reached. The other part is whether crossing it clears the display cheaply rather than stalling the GUI.

I will do the memory pass first, before the streaming passes. Once 6 MiB have gone through, the allocator's high-water mark would cloud any VmRSS reading. I read the resident size from /proc/self/status, using the VmRSS line in kB divided by 1024. This is Linux-only, which is fine for this tool. If the line is missing I return 0 rather than failing.

To measure the real program I have to build CTavrixDlg itself, not a lone CTerminalDlg. That means the same setup the other dialog tests use: ScriptedDialogs to answer any message boxes, and a TempFolder holding a copy of the NM_CONSTRUCT_SAMPLE file named QM41_1.2.3.dvcon. The simulator's registers must match that sample: PRODUCTNAME QM41, VERSION 1.2.3, NODETYPE 2 and UF 0. I point the config page at the folder, put the simulator's slave path into the serial combo, and open the port. If m_bPortOpen is not 1 afterwards, I report the failure and stop. I select tab 2 and call OnNMClickTab so the page is shown and the reader notifies it, the way a click would. Then I switch to HEXA and let events settle for 300 ms before reading the idle figure.

To fill the display I send 1 KiB chunks and wait until ReceivedCount catches up with the bytes sent. One KiB in HEXA is 64 lines of 52 characters, 3328 in all. I keep sending while the current text plus one more chunk still fits within the limit. That leaves the display full but not yet cleared. A 10 s wait guards each chunk, so a stuck page fails instead of hanging. A small RunUntil helper pumps processEvents in 5 ms slices until a predicate holds or time runs out. Waiting with a predicate that always returns false gives me the settle delays.

Before sending the one chunk that crosses the limit, I reset TimingApp's counters: maxNotifyNs, totalNotifyNs, notifications, maxOtherNs and maxOtherType. That way the stall I report belongs only to the clearing step. The test for clearing is that the text afterwards is shorter than the full length. That holds whether the page drops everything or keeps the new chunk. Afterwards I set app.page back to null, close the port, and destroy the dialog before the streaming passes start.

main now returns 1 when the display did not clear, so a broken limit shows up as a failing exit status. The streaming passes stay as they are. The header comment also needs rewriting to describe both parts.